Walk-in customers on goods sales (a name and a phone number, not a member card) need a lookup index so the till can suggest them. Today nothing keeps such a list in step with the sales ledger. It must stay correct as sale lines are added and deleted, keep the number of lines per customer, and drop a customer once their last line is gone.

Goods sale lines sit in 商品销售记录, with the customer's name and phone on each line. Phone goes in 备注2. Any lookup would probably have to scan that table and group on every query, and it grows with every sale. I'd rather keep a small per-customer index, 商品顾客索引, holding 会员姓名, 备注2 and a 行数 count. It should be maintained wherever a line is inserted or deleted, ideally in the database itself so that seed data and deleteSaleLine go through the same path as the till. A plain view would always be correct but costs as much as the scan it is meant to avoid. I still need to check that every place that writes or deletes sale lines goes through that shared path.

The edge cases are the ones the test should pin down. Two lines in one sale for the same customer must count as 2, not 1. A customer with an empty phone must still be indexed, with 备注2 empty rather than NULL, so the empty string has to match as a key. Deleting one of two lines must lower the count to 1. Deleting a customer's only line must remove their row completely, not leave a zero-count entry. The test seeds one goods item, then two sales (李四 with two lines, 王五 with one), checks the index, deletes one 李四 line and the 王五 line, and expects only 李四 with a count of 1.